The port list in the main window shows bare names such as "COM1", and on Linux nobody can tell which device that is. When the serial adapter finder knows more about an adapter, that is dropped and only the device path is kept. The list should label each port so people can recognise it: a numbered port with the device it maps to, such as "COM1 (/dev/ttyS0)", and a described port with its description. START and the other actions must still get the real port name. The list stays sorted, and the first port found is still selected.

Today ProbePorts returns plain names: the numbered ports "COM1" to "COM9" that open, then whatever the adapters callback returns. LibraryPortProbe calls FindSerialAdapters and keeps only each adapter's devicePath, so any description is lost. Shell::StartUp stores those names in state_.PortList and puts the extra port (the simulated conditioner's device) at the front. MainWindow::OnInit puts that list into the combo and selects the first name found. OnCommand reads the combo's text and passes it on unchanged as the port. So the combo shows exactly what the link receives, and that is why it can only ever show a bare name.

The fix has to split what is shown from what is used. I will keep a name and a label for each port. The label is the name plus " — description" when there is a description. Otherwise it is the name plus the device in parentheses, when the device path is known and differs from the name. Otherwise it is just the name. ProbePortEntries builds these pairs, and the adapters callback returns whole SerialAdapter values, so the description gets through. ProbePorts stays as a thin wrapper that returns names only, because the PortProbe test and possibly other callers still expect names in probe order.

One shortcut would be to put the labels straight into RunState::PortList. I don't want that: PortList feeds code that needs real names, and every consumer would have to parse labels. Instead the window keeps the entries in ports_, puts only names into PortList, gives the combo the labels, and uses PortNameFor to map the combo text back to a name in OnCommand. While I'm restructuring this I will also move port finding into the window through a PortFinder, built by FindPortsWith from the probe and the extra entry. Then the list can be refreshed in OnDropDown, so an adapter plugged in after start-up shows up. The shell and the screenshot writer both need to pass a finder instead of filling PortList themselves. The simulation sets extraPortDescription to "simulated " plus the model, so that entry says what it is.

There are edge cases. Text the user has typed that matches no list item must survive a refresh, so I note it before resetting the items and put it back afterwards. If the previously chosen name is still present, it is selected again by name, because its label may change. If it is gone, the first entry is selected. If the list is empty, nothing is selected. An extra port like "ZZ" with no known device should still show as plain "ZZ". Sorting is by label, so "/dev/..." entries still sort before "COM..." entries. The combo's sorting happens after SetListItems, which is why the selection is looked up by label with FindListItem and not by index.

The tests need updating. The PortProbe test builds SerialAdapter values; a small helper that makes one from a device path alone keeps that short. It should still expect ProbePorts to return names, numbered ports first and then adapters in the order listed. The start-up sorting cases should expect labels such as "COM1 (/dev/ttyS0)" and "COM2 (/dev/ttyS1)". They should expect an adapter with no description to show only its path, and the selected text to be a label. The main-window dump should show the combo text and its items as "COM1 (/dev/ttyS0)".

I should also check that nothing else still calls the old three-argument MainWindow constructor. The header include in the screenshot writer moves to the port list header, and whatever declares PortEntry, PortNameFor and EntriesFor has to exist there.